Background songs go missing when a show's music list ends without a final CR LF on its last line. That happens with shows made elsewhere, and also with lists saved from the show options dialog, which puts CR LF only between the names. The last song is then left off the show CD, left out of the show statistics, and may not be played. Every song in the list should count, whichever way the list was written. A saved show should always end each line with CR LF, because the format's readers count lines that way. Merely opening and confirming the options dialog on such a show should not count as a change.

Today the CD folder maker's CopyBackgroundSongs and the statistics Collect both find the number of songs with Tools::CountStrNr and then fetch each name with GetStrNr. The player counts the same way. I read CountStrNr as counting only lines that end in CR LF. So in "a\r\nb" only "a" is seen, and "b" is never copied, counted or played. The options dialog makes this worse. Its MusicText joins the list box items with CR LF between them but none after the last one, so a list chosen in our own dialog and saved has the same missing terminator. It is a bug we cause ourselves, not only one that comes in with foreign files.

I will handle this in two places. Readers that only need to know what songs exist, which are the CD copy and the statistics, should accept a last line without a terminator. They get a lenient line count, Tools::CountLines, alongside the strict CountStrNr. The writer should also produce clean data. WriteConfigChunk writes Tools::TerminatedLines(MusicFileNames), so every saved file carries a CR LF after each line, and the strict count used elsewhere, probably including the player's, agrees with it. I could instead normalise the list when it is loaded. That would change the document at load time and blur what the user actually edited, so I terminate on write and tolerate on read.

In the dialog, MusicText becomes the list box's own Items().Text(), which I expect ends every line with CR LF. That creates a problem. A show loaded from elsewhere with "a\r\nb" would then differ from the dialog's "a\r\nb\r\n" although the user changed nothing, and pressing OK would mark the show as modified. PutMusic therefore compares the terminated form of the stored field with the dialog's text and only calls Put when they really differ.

The edge cases live in the Tools tests. An empty text has zero lines and stays empty. "a" is one line and becomes "a\r\n". An already terminated list is unchanged. A lone "\r\n" is one empty line. A stray "a\r" is one line and gets a full CR LF added. For every case, CountStrNr on the terminated text must equal CountLines on the raw text. The statistics test needs a list whose last line lacks CR LF and whose first song is missing, to show the unterminated song is still found and its bytes added. The player tests need unterminated lists that still play in order, rewind as asked, and let a single song repeat itself.

In the CD folder test I want one end-to-end case table that follows each list from its source to the CD. The sources are one or two songs chosen through the dialog via ScriptAnswer and AddMusicClick, and one or two songs in a show file built with ShowFileBytes whose list lacks its final CR LF. One more case opens that foreign show in the dialog, presses OK without choosing anything, and saves.

Whenever the dialog is involved, the test saves and reloads the show and checks that CountStrNr of the reloaded list equals the number of songs, which pins down the terminated save. In every case it then runs CreateShowCD. It checks that each song exists as a file beside the copied show, and that the copied show's MusicFileNames is exactly each name followed by CR LF. The test needs the Tools, dialog, event loop and ShowFileBytes headers.